Registering a background trusts the host's list too readily. The BGMax count may be junk, signed, negative or huge. The next Back entry may already be filled, possibly under a lower-case key. A picture may already exist under a name that differs only in letter case, which Windows treats as the same file. An alias may begin or end with a blank or begin with a quote, so it never reads back the same and can never be found to remove. Each case should be refused before any host file changes, with a reason that names the problem.

Registration works out the new entry's number from BGMax in the host's [Menu] section, or from bg.ini when the host keeps its list there. It then writes BackN=alias,c_file,file and copies the pictures into the host's bg and d3d folders. I need to check how the present code reads that count. It probably uses a lenient integer read that accepts "3x" or "+3", and one that lets a negative or oversized number through or wraps it. It probably also doesn't look to see whether the slot it picks is already in use. Either way the user's own entries can be overwritten, or a number is written that the host can never list.

I want one strict rule. BGMax is a run of decimal digits, and blanks around it are allowed, so " 7 " gives Back8. Anything else is refused with a reason like "\"junk\" is no entry count". An empty value counts as zero. The count plus one must stay within reach: 9998 still gives Back9999, but 9999 and anything larger, up to values past 32-bit range, are refused as "past the last entry the host can list". The digits have to be compared without overflowing, not parsed straight into an int. After that the chosen key must be absent, and key lookup follows the INI reader's case-insensitivity, so "back2" blocks Back2. When bg.ini holds the list under [BG.jpn] and has no BGMax, an existing Back0 should lead to Back1. Every refusal goes through the not-installed path: a beep, then kNotInstalledMessage, with the English reason in the details. Both CheckRegistration and RegisterBackground must refuse in the same way and leave every host file byte for byte as it was.

For pictures, the existing-file check probably compares names exactly, which passes on a case-sensitive filesystem but not on the Windows host the files are meant for. Scanning the folders and comparing names case-insensitively is simpler and more predictable than relying on the filesystem, so SUNSET.BMP, Sunset.jpg, C_sunset.bmp, d3d/sunSET.JPG and c_SUNSET.Bmp must all stop registering "sunset". The check has to cover the other picture format's extension as well, not only the one being written. The user sees kAlreadyRegisteredMessage, the detail names the file that is actually there in its real spelling, and nothing in the tree changes.

For aliases, the reader strips outer blanks and one pair of outer quotes. So I'll refuse an alias that begins or ends with an ASCII blank or begins with a single or double quote. A blank-only alias falls under that rule. "a b", "it's" and a trailing lone quote stay fine, and so does a leading ideographic space, because the reader doesn't trim it. The refusal uses the existing invalid-character message for alias names, with the English detail "may not begin or end with a blank nor begin with a quote". I have to check that the removal side really trims exactly this way, so that the two sides agree.

Removal needs the same attention: entries moved up after a deletion have to keep their quotes so they read back unchanged. I'll look at that code while I'm in there.

The tests should be tables: list texts with either the expected key or a reason fragment, with HostFilesOf or Snapshot compared before and after; a set of differently cased existing files; and a set of aliases each marked accepted or refused.